When kestrel is started with a folder, such as "kestrel CARD", nothing covers what the window should do with it. It should open showing the card ready to import, with keyboard focus on a button that performs the import, and copy nothing until that button is pressed. A card should never be copied without the user asking.

The window tests already drive ViewController against a fake card and destination. They write a photo, set kestrelImportPath and kestrelImportPathRAW through resetPreferences, show the window and check focus and outlets. No test covers the path where a folder comes from the command line through offerFolder before show(). That path probably runs the copy straight away, or at least nothing stops it from doing so later. I want a test that fixes the intended behaviour: offer the card, show the window, and wait until it is exposed.

The test then checks several things. lblInfo reads "Ready to import <card>". The focus widget is a QPushButton whose accessible name is "Import <card>". The destination is still empty. After a Space key press on that button, exactly one file sits below dest_. The test presses the key rather than calling click() so that it exercises keyboard activation. The implementation of offerFolder and the button wiring probably needs a look so that this holds.